When a protocol search returns a large number of matches, the results list fills in one go, and the window stops painting and responding until every row is in. The list should fill in a way that keeps the window repainting and responsive while a big result loads. The matches, their order, and the first-row selection and focus should stay the same.

Right now btnSearchProtocolClick builds a QTreeWidgetItem for every match into rows and then hands the whole list to ResultView1 with a single addTopLevelItems call. With many matches, building and inserting all of them runs without returning to the event loop, so the window freezes. The search loop above probably already uses a slice timer, slice with SliceMs, and calls processEvents between slices. I want to reuse that same timer rather than add a second scheme. I'll insert the rows in batches of 2000 and check slice.elapsed() against SliceMs after each batch. Only when the slice is used up do I call QCoreApplication::processEvents and restart the timer, so small results pay no extra cost.

I still keep the full rows list so that setCurrentItem(rows.first()) works. The last, partial batch has to be added after the loop. An empty batch there is harmless.

Processing events here lets the user act in the middle of the fill. Closing the window is the case that matters, since FClosing is only checked before the fill starts, so that needs a look. A test should run a search with more than one batch's worth of matches. It should check that every row appears in match order and that the first row ends up current.